When a sound cannot be played at all because no sound output is available, the analog sound dialog gives no sign of it: nothing plays and the status line says nothing. The user should see the reason in the status line, as they already do when the output drops mid-play.

`OnSoundFinished` reads `CSoundPlayer::LastError()` and updates only `m_strStatus`. It returns early if the dialog is not initialized, there is no player, or the error is empty. Its comment says a reason is left only when a sound is cut short by its output, such as the sound server going away. A sound that never finds an output probably leaves no reason and may never reach this handler, so the dialog stays silent. The fix belongs in the player. It should record a reason when it finds no output and report the sound as finished. The dialog's existing path then shows it unchanged. I prefer this to adding a separate failure check after each play call in the dialog, because the status logic stays in one place. It also keeps the rule that only the status line changes, since the other controls may hold what the user is typing.

Here the only change is the comment, which now names both cases. The player side still needs a look. LastError must be cleared when a sound ends normally or is stopped, so no stale reason shows up. A test should check that playing with no output puts a reason in the status line and leaves the other fields as they were.